When a host sends the plug-in a flood of incoming notes, more than a block can pass on, notes get stuck. Incoming MIDI currently passes through whole and the plug-in's own notes get only what room is left, so the block can end up holding more events than the host accepts. Note-offs can then be lost, both for the song's notes and for notes passed through, and this happens while bypassed too. Every block should stay within the host's event limit, no note should stay on, and as much of the incoming MIDI as possible should still pass through.

Right now `processBlock` gives the renderer `hostEventLimit - midi.getNumEvents() - AuditionQueue::maxEventsPerBlock` as its budget and leaves the incoming buffer as it is. With a couple of thousand incoming note-ons, that subtraction leaves the renderer almost nothing, or a negative number. The renderer then can't emit the note-offs for notes it struck earlier, and the incoming events alone can push the block past what the wrapper takes. `processBlockBypassed` has the same problem in a simpler form. Incoming MIDI passes through untouched, and `publishStopped` and the audition queue add their own events on top with no bound at all.

The cause is the order of priority. Incoming MIDI takes its room first and the plug-in's own note-offs come last, yet those note-offs are the events that must never be dropped. I want to reverse that. Before incoming MIDI gets any room, I reserve space for every note-off the renderer may have to end in this block, which is the size of `renderer.getPendingNoteOffs()`, plus the audition's `maxEventsPerBlock`. Incoming MIDI passes through within the rest, and whatever it leaves over is the renderer's budget. I'll put this in one helper, `passIncomingMidi`, called from both the normal and the bypassed path, so the two can't drift apart.

Cutting the incoming buffer at a count isn't enough on its own. If a block holds note-ons and then their note-offs, a plain tail cut keeps the note-ons and drops the note-offs, and the passed notes hang. So the pass-through has to hold back room for the note-offs of the note-ons it lets through. It also has to remember across blocks which notes it passed, so their later note-offs still get through, and so a note it refused doesn't become a stray note-off later. That state belongs in a small object owned by the processor. It runs on the audio thread with floods of thousands of events, so it has to be allocation-free and `noexcept`. The heap test gets a case at 999 bpm and 512-sample blocks with 2048 incoming notes a block, note-ons and note-offs alternating, to prove it makes no heap calls.

The edge cases I care about are these. The flood can arrive in the very block where the song ends its notes and strikes them again. Note-on counts can sit just under, at, and just over the room left after the reserve, which is why I use 2042, 2043 and 2048. Pairs can come in one block. The flood can arrive while bypassed, with every note-on at sample 0, and then bypass has to end the plug-in's notes as well. After the transport stops, the stopped block must still have room to release everything.

The new test pins this down with a song of six rows struck on every step at "1/32" and 90 bpm. At 48 kHz a step lasts 4,000 samples, so the eighth 512-sample block both ends and re-strikes the notes. The test plays seven plain blocks, then the flood on channel 16, then stops the transport and sends the releases. It tracks every note, counting repeated strikes, and checks that nothing is left on and that no block exceeds `wrapperLimit`. It also requires that some flood note-ons actually got through, so a fix that simply swallows all incoming MIDI can't pass.

The header needs the new member and the private method declared. I'll move the comment about every wrapper getting the VST3 limit to the helper, since that's where the limit now lives.